Some lines in the test and fixture sources run past the project's line-length limit. Examples are a long `CurvedEdgeRecord` emplace in `blob`, the `Matrix` literal in `randomGradient`, the rectangle helper, the gradient helper's matrix, and the `pixelIs` failure message. Rewrap them to match the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In `blob`, one `emplace_back` of a `CurvedEdgeRecord` with four `px(...)` arguments is longer than the other lines around it. In `randomGradient`, the `Matrix` initializer for the rotated, scaled gradient is hand-wrapped so that several components share each line. That is not how the formatter lays out a braced list once it no longer fits on one line. The shared test helpers have the same problem: the one-line `rectangle` body, the `gradient` matrix, the `pixelIs` signature and its long streamed failure message. The fix is to rewrap them all the way the formatter would. An overlong call breaks after the opening parenthesis. A braced list that overflows puts one element per line, aligned under the first. Long streams break at `<<` boundaries.

I am changing only whitespace and line breaks. The argument order, the expressions such as `scale * std::cos(turn)` and `-scale * std::sin(turn)`, and the message text stay exactly as they are, so the rendered shapes and gradients cannot change. I choose running the formatter's layout over rewriting expressions (for example, hoisting `std::cos(turn)` into a local) because that could read as a behavioural edit. No new test is needed. The existing rendering tests should still pass unchanged, and the formatter check should then report nothing. Other sources may need the same treatment, which is worth a look.